The Linux frontend draws with the normal look even when the desktop has high contrast turned on. It should follow the desktop's contrast preference, and a dark preference too, through the desktop portal on the session bus. It should switch as the setting changes and keep the normal look where no portal answers. Players who rely on high contrast need the game to honour it without configuring it separately.

The accessibility link already knows how to find the session bus. Its file-local `sessionAddress` in the anonymous namespace takes `DBUS_SESSION_BUS_ADDRESS` when set, and returns "" if that is empty or contains `autolaunch:`, because autolaunch would start a program and wait on it. Failing that, it uses `$XDG_RUNTIME_DIR/bus` if that path is a socket. The portal reader I'm adding needs exactly the same answer. Copying the function would let the two drift apart, for example if one began to autolaunch and the other did not. So I'm moving it out of the anonymous namespace as `sessionBusAddress`, declaring it in the link's header with a comment saying "" means nothing is reachable without starting a bus, and having `AtspiLink::start` call it under the new name. Its behaviour stays as it is.

The frontend then starts the contrast reader with that address and maps high/dark onto `setHighContrast` with the dark-on-light or light-on-dark palette. The main complication is the shared sleep. `EventWaiter::alsoWatch` takes one pair of callbacks, so I record how many descriptors the bridge appended and split the returned array at that count, clamped by `n`. Shutdown has to stop the contrast reader alongside the bridge. For tests, the address rules should be pinned down: an empty variable, an autolaunch address, a missing socket. The GDI surface test also gains a high-contrast check that the system palette reads back what `SetSysColors` set.